The French wording for sizes, counts and dates is duplicated across modules. The agenda limits count a megabyte as 1024 × 1024, while the subscription answer limit uses 1000 × 1000. I want one shared source of these words and units, so limits and messages agree everywhere.

Today this header sets kLargestFileBytes and kLargestFolderBytes as multiples of 1024 * 1024. It also declares MegabytesText, which divides by 1024 * 1024 and appends " Mo". The subscription limit is written as 20 * 1000 * 1000 with a "20 Mo" comment, so "Mo" means two different sizes. Other French helpers are scattered too: the "1er" ordinal logic in the almanac, GroupedCount (probably reached through the ICS reader include), ShownText in namedays and CleanText in agendas. I will move all of these into one calendar words module, give it a single megabyte constant, and express every limit through that constant. Adding a third local helper would leave the modules drifting apart again.

This header drops MegabytesText and includes the new module. The source-file reader and the folder-reading code then call calendar::SizeText and CountText, and the almanac uses the shared date and ordinal helpers. Any remaining callers of the old names still need checking. Tests should pin the byte values of each limit, the size wording in the "dépasse" messages, and "1er" against other days.